When a file belonging to another user is written again by the superuser, for example an export run with sudo under that user's $HOME, only some write paths keep the file that user's. Others leave it owned by root, and the user can no longer overwrite their own output later. Every replacing write should keep the old owner and group.

Today WriteFileAtomically stats the target up front. After mkostemp, if it is replacing and the old owner or group differs from geteuid/getegid, it fchowns the temporary file to them and ignores a failure, since only root may give a file away. That rule lives inside this one function. Other writers that create a temporary file and rename it over the output (the command line's pending output is probably one) cannot reach it, so their results end up as root's. I will lift the rule into a shared KeepOwnerOf(replaced, fd) and declare it in the header. It stats the path itself, following links as stat does, and returns quietly when nothing is there, so a new file stays the writer's. WriteFileAtomically then calls it only when replacing.

The pending-output path still needs to call it on its temporary descriptor before the rename. I should check whether that code is given the resolved target or the link. A test that runs only as root should chown real.raw to 65534, export through link.raw, and expect uid and gid 65534. It should also check that the newly created plain.raw stays owned by uid 0.